The queue-manager program listens for clients today, but it never touches the input module. It serves no samples, cannot be installed as a systemd service, and when it runs under systemd its failures go nowhere anyone can read. It should own the real module and keep it served until a stop signal arrives. It should also install, remove, start and stop itself as a service. Failures in the quiet service run should go to syslog. For tests and demos it needs a way to serve a virtual module without hardware, optionally on a faster clock.

Right now RunService reads RM61_PORT, blocks the stop signals, starts the QueueManager and waits in a poll loop for SIGINT, SIGTERM or, in the terminal, SIGHUP. A comment in that loop's setup marks where the hardware thread should start, and nothing is there. main accepts only "/t", --terminal, --help and --version, and it takes a single getopt_long result, so no option after "/t" can be combined with it. In the quiet run, a bad port goes to stderr and a failed listener goes through service::Log. Under systemd, nobody sees either of those.

The first step is to bring the module in. I pick the bus once: libusb for a real module, or a SimHost when --sim is given. On top of the bus I build a Module, expose ModulePages to the manager through SetPageAccess, and start a HardwareThread with the manager's queue, control word and stop flag. Only a real module gets raised to SCHED_FIFO, because its FIFO has to be drained in time. The virtual module has no FIFO to lose, so it stays at normal priority. If the raise fails, I report a warning with strerror(errno) and keep running. With the virtual module, the waits in the bring-up and in the cycles must pass on the sim clock, so I pass SleepOnClock and the clock's NowMs into Module::Options and HardwareOptions. That makes --sim-speed speed up the whole run, not only the sample stream. Both sleeps watch the stop flag.

Shutdown order matters. A module that stops answering can hold the hardware thread inside a transfer for up to 3 s. So after RequestStop I call CancelTransfers, and I keep calling it every 100 ms until the hardware thread is no longer Running. Only then do I log "Hardware thread stopped", join the thread and stop the manager. The terminal run ends through a shared PrintResult, which prints the service name and the result text. The install, remove, start and stop commands end the same way.

For the quiet run I open syslog under "rm61qmgr" with LOG_PID on LOG_DAEMON. A small ReportFailure helper sends a message to Log in the terminal and to syslog otherwise. To make that work, PortFromEnvironment returns its message to the caller instead of printing it. The service words /i, /r, /s and /q are matched on their first two characters, like /t. They go to the service_control functions. Install needs the program's absolute path for ExecStart, so I read it from /proc/self/exe and fall back to realpath of argv0. I could have kept one flat getopt switch, but then "/t --sim" would not work. Instead I use a ParseOptions that loops over all options from a given optind and returns an optional exit code. I validate --sim-speed as a finite factor from 0.01 to 1000, and reject any factor other than 1 when --sim is missing.

There are edge cases to handle. --sim takes an optional argument, so the scene must be given as --sim=FILE, and an empty scene means the default one. Leftover words after the options count as errors. An unknown word prints the help, then the "Unknown command" result, and exits with 2. PrintHelp also has to document RM61_QMGR_CONFIG, RM61_UNIT_DIR and RM61_SYSTEMCTL, using the defaults that service_control exports, and kServiceName should come from there too.

Tests should pin down a few things. "/t --sim --sim-speed=N" should bring the virtual module up and serve samples. --sim-speed without --sim, or out of range, should exit with 2. SIGTERM should end the run within a few polls, even when the module has stalled. /i and /r should be run against a temporary RM61_UNIT_DIR with a fake RM61_SYSTEMCTL, checking the unit's ExecStart path and the printed result.